The test helpers can only make a sine wave as 16-bit WAV bytes. Tests that need exact sample values, such as silence, a low noise floor, or a steady tone that never comes near zero, have no easy way to build that audio. Every such test writes its own byte packing, and those copies can differ from one another.

Today the header offers sine16, which turns a frame count into little-endian 16-bit bytes, and wav16, which wraps bytes in a WAV header through WavBuilder. Nothing takes a chosen list of sample values. A sine crosses zero often, so any test that sorts frames into sound and silence by level would see some frames of the sine as silence. I want two small helpers. The first packs a vector of int16 frames into little-endian bytes and repeats each value on every channel, with mono as the default. The second builds a square wave at a given level whose sign flips every 20 frames, so its magnitude always equals the level.

Negative values need care. Masking the value with 0xFF and shifting right by 8 yields the two's-complement bytes, so -level round-trips. The square wave keeps level and -level, and both fit in int16 for any positive level. I reserve frames × channels × 2 bytes up front. A test should check that bytes16 of a few values, including a negative one, gives the expected low and high bytes per channel. It should also check that square never yields a value whose magnitude differs from the level.